The puzzle-state loading fuzz harness builds its leading valid record once, in a function-local static, before the game fixture exists, and then reuses it across runs. Each input should get its own prefix, built while the fixture is alive, so runs stay independent.

Today the entry point keeps a static QByteArray, record1. It holds fuzz::SmallPicture() in Latin-1, padded with spaces to kStateRecordSize. It is built on the first call, before fuzz::FuzzGame f is constructed and before InitDirectDraw runs, and it then lives until static destruction at process exit, outside any fixture. If SmallPicture or the Qt conversion relies on state that FuzzGame sets up, the first build happens too early. A static Qt object torn down at exit may also outlive whatever the harness tears down. Either of these would be reason enough, so I'd rather not keep a cross-run object.

The simplest fix is to build the prefix inline, after the fixture and InitDirectDraw, and join it with fuzz::Bytes(data, size) when calling fuzz::WriteInput for "fuzz.psf". Rebuilding one padded record per run is cheap next to loading a file. The prefix contents and the rest of the flow stay the same: LoadPuzzleState under Guard, then CheckInvariants. A check worth keeping is that the prefix is exactly kStateRecordSize bytes, so the fuzzed data always starts at the second record.